The E-AC-3 encoder codes each frame at a fixed SNR offset, which it halves until the mantissas fit. This wastes bits that could improve quality. The encoder should instead find the largest SNR offset whose mantissas still fit the frame, starting from the previous frame's offset. The search must stay cheap enough to run on every frame.

Today the frame-size stage uses a fixed offset of csnroffst 15, fsnroffst 0, and halves it until the mantissas fit. Every trial calls compute_bit_allocation on every run's decoded exponents. That call recomputes the whole allocation each time, even though most of it does not depend on the offset. An actual search, probably driven by the shared snr_offset_search, tries many offsets per frame, so repeating that work for every trial gets expensive. I want to split the allocation in two. A prepare step builds a BitAllocMask once per slot and run, before the search. A cheap step then turns that mask and an offset into baps for each trial.

That means EncoderState needs somewhere to keep the prepared masks. I am adding a masks array indexed by slot, up to kMaxSlots, and by run, six per slot, matching the per-slot, per-run layout of the runs. It also needs the bitalloc header. Offset 0 used to be handled through region.zero. Now it is handled by filling the baps with zero directly, which fits better than storing anything extra in the mask. One caution: the masks go stale if the runs' delta, exponents or cplfleak/cplsleak change after preparation. For example, if drop_delta runs during the search, the masks would have to be prepared again, and that needs a look. A test should check that the baps built from a mask match compute_bit_allocation at several offsets, including offset 0.